The "channel to the server was lost; the session reconnects" message should appear only on a real loss of the server channel. When the viewer reconnects or stops the session on purpose, nothing should report a loss. Otherwise users see false alarms and the tests cannot tell a real drop from a planned stop.

The tests in this file already capture the log in the first test and check that "VNC server timeout" is absent. They then stop the session and wait until no "webrtc_helper_thread" is left. Nothing checks the loss message yet. The first test should pin an exact count of five "The channel to the server was lost; the session reconnects" lines. My reading is that these come from the losses the test provokes on purpose, while the final stopSession adds none. That count needs confirming against the test body above. In busyServer the reconnections and the final stop are all started by the viewer, so the message must not appear there at all.

The likely cause is that the path handling a closed channel cannot tell a viewer-initiated close from a lost one. That probably needs a flag or state check in the session code, which I still have to locate. For the test, busyServer needs a LogCapture set up from the start. Before counting, it must wait for the helper threads to reach zero, because a late teardown callback could still log the message after the stop returns. An exact count, rather than "at least one", also catches a duplicate report.